Today the requests and picture uploads of the network manager cannot be called off. A screen that leaves while a request or upload is still in flight still gets its success or failure callback later, against state that may be gone. Every request variant and both upload variants should hand back something the caller holds. Dropping it or cancelling it should mean neither callback runs, and there should be an explicit way to let the work finish anyway. Upload callbacks should also arrive in a predictable way, one at a time and not on an arbitrary store thread.

Every entry point on DDNetManager returns void. These are the request variants (plain, nullptr-class, single-model template, array-under-key template), the two uploadImageWithImage overloads and finalPostWithPath. finalPostWithPath builds a fresh kit::HttpClient per request and fires client.post with a lambda that reads the envelope. Nothing the caller gets back ties it to that post, so a controller that goes away cannot stop its callbacks. The upload header comment says callbacks run on the store client's thread, which means whatever thread the transfer worker finishes on. That is neither the main loop nor a single stable thread.

The fix is to make every variant return a kit::Cancellable and mark it [[nodiscard]]. A caller who ignores it then gets a warning, because dropping it cancels. The model and array templates are thin wrappers over finalPostWithPath, so they just return what it returns. The same goes for the two static non-template overloads. finalPostWithPath returns the result of client.post, which probably already hands back a token; that still needs a check in the HTTP client. I considered a separate cancel(id) API on the manager. I'm not doing that: a value-type token that cancels on drop fits how callers already scope their work, and detach() covers fire-and-forget uses. I'll state the contract in the header's opening comment so it holds for both requests and uploads.

For uploads, ObjectStorageClient::putObject has to return a Cancellable too, and it needs an optional DispatchQueue* to deliver on. Each upload keeps a shared Upload state with an atomic cancelled flag. Progress and completion are wrapped so each runs on the given queue, or is posted to the main run loop when no queue is passed, and only if the upload hasn't been cancelled by then. Checking the flag at delivery time matters because cancellation can race with a result already in flight from the worker. The refusal and curl error building moves into one helper so both paths build the same Error.

DDNetManager gets a serial uploadQueue_ named "DDNetManager.upload" and passes it to the store. Upload callbacks then run off the main loop, one at a time, on the manager's upload queue. I'm keeping them off the main loop on purpose, and the header comment says so: callers that touch views must hop back to the main loop themselves. The forward declaration of kit::DispatchQueue goes in the header, and the full include goes in the source.

Since the notification center now apparently hands out subscriptions as tokens, the logout observer becomes a stored logoutSubscription_ member. The destructor can then be defaulted instead of calling removeObserver(this). The lambda captures this, but the member's lifetime now bounds it. The other header hunks are signature rewrapping and a namespace closing comment.

Tests have to hold the returned token, or the upload cancels before it starts. The existing upload tests bind it to a local for that reason. A test should pin down that the key and pid still come back, and that the upload callback reports it is not on the main loop. It would be worth adding cases where a request is cancelled, or its token dropped, before the answer arrives, and neither callback fires. A detached request should still deliver.